The benchmark's three-year journal marks every tested record with the same fixed result text, "35.2 MPa". The app can now record measured strengths per specimen group, and these results are encoded differently from a plain note. So the benchmark data never exercises that form, and its timings say nothing about reading or grading such results. Some of the generated results should be stored the way the strength window writes them, with values that differ from record to record.

Today makeData walks the table with a range-for and builds a ReminderJournal entry for every record due before now. For each record due before "now minus two days" it calls markTested with the fixed literal "35.2 MPa" as the result. The result window now produces its text through StrengthEntry, which holds a freeText and a list of groups and exposes encode(). I want the journal to contain both shapes. So I build a StrengthEntry for every record due before now, defaulting to freeText "35.2 MPa". For one record in ten (n % 10 == 0) I clear the free text and add a group of three loads instead. To pick every tenth record I need the index, so the loop becomes index-based over table, taking a const reference to table[n].

The loads should not all be the same string. Identical text could be deduplicated or cached somewhere downstream and make the run look cheaper than real data. So I derive them from n with different moduli: 700 + n % 97, 720 + n % 89 and 760 + n % 83. These stay as plain integer text. Then markTested gets result.encode() rather than a literal. The early return on a non-empty error stays as before, and so does the due < tested condition. I keep the check to that condition, so the entry built for untested records is simply unused. I also update the function's comment to describe the one-in-ten strength records, and include strengthentry.h.